Every player-facing string that the game logic sends to a host (status lines, seat captions, message and input boxes, claim announcements) reaches it as finished Japanese text. Some of it is built by concatenation, such as a name plus "の勝ち", and some comes from fixed constants. No host can translate these strings, and a host that wants to know that a computer seat claimed a pon has to compare Japanese text. The host interface should carry text that can be localized, and claims should be identified by what they are, not by their wording.

The GameHost interface passes std::string everywhere: SetSeatCaption, SetStatus, MessageBox, InputBox, and AnnounceClaim, which takes the seat name and the announcement text. Callers build the Japanese in the logic. FinishDiscard concatenates PlayerName with "の勝ち". OfferPon passes kPonAnnouncement. QtGameHost glues name, card name and claim text together for the screen-reader description and for the claim note. Once a string is built this way, nothing downstream can translate it. ObservingHost even forwards raw announcement text to its observer.

I plan to switch the user-visible parameters to the Text type from logic/program/Text.h, which holds a translatable source string plus arguments, or a verbatim string. For claims I will pass a ClaimKind from logic/table/Claims.h instead of prose. The default AnnounceClaim builds its box from ClaimAnnouncement(kind), with the seat name as the caption through Text::Verbatim, because player names must never be looked up in a catalog. I am leaving InputBox's defaultText and return value as plain strings. They are user data, not UI text. Keeping the name parameter of AnnounceClaim as a raw string follows the same logic.

Everything else has to change with the interface. QtGameHost renders Text at the boundary with RenderText and uses ClaimDescription and ClaimNote. ObservingHost reports ClaimAnnounced(kind) and stops reporting message-box text as announcements. Call sites such as FinishDiscard and ClickDiscardPile switch to Translatable("Boxes", …). Tests should confirm three things: the default AnnounceClaim shows the rendered announcement with the verbatim name as caption, the observer receives the claim kind, and a "%1の勝ち" box renders with the player's name substituted.